When a server's certificate is refused, the readable sentence ("The server's certificate is not trusted: …") is built on the network thread, inside the HTTP error itself. That breaks the rule that HTTP errors carry no interface text because they are made on the network thread, and it means translated wording is produced away from where failures are shown. The error should carry only libcurl's own detail and result code. The readable, translatable sentence should be composed on the main thread when the failure is displayed, with the same wording as today.

Today `HttpTransfer::failure` special-cases `CURLE_PEER_FAILED_VERIFICATION`. It passes libcurl's error buffer through `certificateFailureMessage` and stores the finished sentence in the `HttpError`. Every other failure keeps libcurl's summary plus detail. So this one case does interface wording on the network thread, against the comment on `HttpError`. The error already keeps `int(code)`, so the main thread can tell a certificate refusal apart without the sentence being made early.

My plan is to store the raw buffer text for that code and let `TransferFailure::fromHttpError` note that the code means a refused certificate. `TransferFailure::message()` then calls `certificateFailureMessage(m_detail)` after the cancellation and file-operation cases. Headers on the main-thread side should not need curl.h, so I'll give the code a plain constant, `kCurlPeerFailedVerification`, in the HTTP types. A `static_assert` next to the libcurl use keeps it equal to `CURLE_PEER_FAILED_VERIFICATION`. The other option, making the sentence in the constructor of `TransferFailure`, would still fix the wording at creation time. Composing it in `message()` keeps it with the other display text.

The unknown-authority test should now check the code and run `certificateFailureMessage` over `detail`, pinning the same sentence as before. The diagnostic streams in the passing TLS tests and the SOCKS proxy tests should print `detail`. The wrong-password check should assert that `detail` is non-empty. The name-mismatch test keeps its current assertion and only prints `detail` on failure; it probably needs a look to confirm what it checks still holds. I'll also bind the loop variables in the SOCKS and part-joiner tests by reference.